Awaiting a network reply misclassifies some failures. An HTTP 400 Bad Request is thrown as a transport error rather than handed back as a reply with its status and body, so callers cannot read the server's explanation. Meanwhile a non-HTTP request that fails, such as a missing local file, comes back as an empty-bodied success. Real HTTP answers of any status should be returned, and any failed non-HTTP request should raise a transport error.

Right now `await` decides what counts as "answered" with an allow-list: NoError, the content range from ContentAccessDenied to UnknownContentError, and the server range from InternalServerError to UnknownServerError. Anything outside those ranges throws TransportError. The problem is that Qt probably reports a 400 response as ProtocolInvalidOperationError, which sits in neither range, so a perfectly good HTTP answer gets thrown away. The allow-list also lets content errors through on non-HTTP replies. Those replies then reach the non-HTTP branch, which returns whatever readAll gives, likely nothing, with no sign that anything failed.

I'm flipping the test to a deny-list of genuinely network-level failures: the ConnectionRefusedError to UnknownNetworkError range, the proxy range through ProxyTimeoutError, UnknownProxyError, and ProtocolFailure, since a garbled response is not an answer. Those still throw, and a cancelled token still becomes throwCancelled. Everything else falls through. HTTP replies keep their status and body as before. For non-HTTP replies, any remaining error now throws TransportError with the URL before a result is built. Tests should pin four cases: a 400 comes back with its status and body, a missing file:// path throws, connection refused throws, and cancelling mid-request yields the cancellation rather than a TransportError. I should also probably look over callers that relied on a 400 throwing.